When I switch channel 2's current choice (for example from "i2" to "i1", or to "Aucune"), the cursor read-out label keeps its old text. It still names the previous current, or still shows a current after "Aucune" is picked, until the pointer moves again. The read-out should rewrite itself at once with the newly chosen current, or with no current, so it never shows a stale or wrong quantity.

Right now the label text is written in only two places. ShowReadOut sets it from the voltage and time differences against the bench reference. Button1Click ("0 absolu") sets it from the reference values after resetting them. ShowCurrentChoice, which runs when channel 2's choice changes, updates the accessible description and calls FitReadOut, but it never rewrites the text. Whatever ReadOutText produced under the old choice stays on screen. I can't simply recompute from the pointer, because the last differences aren't kept anywhere. So I'll store them in a new std::optional<std::pair<double,double>> member, readOutShown_, holding volts and ms. Both existing writers fill it. ShowCurrentChoice then re-emits ReadOutText from it. It only does so if a read-out has already been shown, so an empty label stays empty. That needs `<optional>` in the header.

I'm assuming ReadOutText reads the current choice itself, so it will add or drop the current's part. That probably holds, since the existing test expects "i2" then "i1" from the same call. The test should check that picking "icourantdumoteur1" right after "0 absolu" already reads "i1" at zero. It should also check that "Aucune1" drops the "A" before the pointer moves.